Page files written for a document are read back in more than one place, and each place sets its own load options. The GIF frame writer spells them out inline. Reading a page file back should go through one shared path, so a page file always loads as exactly one page and is never split into a document again.

WriteFrames loads each page file with LoadImageFromFile and passes TiffReadOnly and GifReadOnly inline. That keeps the loader from splitting a multi-frame file into a document. The TIFF page writer and the document code each carry their own OnePageOnly helper for the same purpose. If one copy drifts, a page file could come back as a whole document. I am adding LoadDocumentPageFile to the page-file writer header, whose comment promises to load a page file as one page, never splitting it again. WriteFrames then calls it instead of building options, and the sibling writers switch at the same time. I could have copied OnePageOnly into this file too, but that adds a third duplicate. Keeping the read next to WriteDocumentPageFile pairs the reader with the writer that makes these files.

The change needs the new include. Nothing after the load changes: ReduceToGifColors and AppendFrame still get the same page. A test should write a GIF from a document whose page files hold several frames and check that each file adds exactly one frame.